The test helper that writes one settings key in a child process does its own pipe plumbing: it forks, writes a one-line report back over a pipe, and reads that report in the parent. The new start-up tests need the same "run in a child, get text back, give up if it hangs" behaviour. The helper should share one common way of doing this, and it should never report a reason when the child did not finish.

Right now WriteInChild makes a pipe itself and runs ExitCodeWithin. In the child it closes the read end, calls prepare (exit code 3 on failure), and writes "1" or "0" plus ini.LastError() with a single write (exit code 4 if that write is short); the parent then collects everything from the read end. In the parent, finished is code == 0 with a non-empty report. However, ok and reason are still taken from the report even when the child failed. The start-up tests want the same round trip, and copying it into each test would be fragile. So I am adding a general helper next to ExitCodeWithin. It returns an optional QByteArray: nullopt when the child hung, died or could not write, and otherwise the bytes body returned. It also loops on write until the whole report is out.

With that helper, WriteInChild just returns the report text from the lambda. A failed prepare returns an empty array, which still counts as not finished, the same as the old code 3. I only fill in ok and reason when finished is true. The helper relies on the report fitting in the pipe buffer, because the parent reads only after the child has been reaped. That holds for these short reports. Tests should check that a hung child gives nullopt and that a failed prepare leaves finished false.